Glyph images can only be written as ordinary rasterised bitmaps today, so anyone who wants distance-field textures for scalable GPU text has to produce them with another tool. The renderer should be able to write signed distance field PNGs with a configurable spread, and this choice should be kept in the saved settings.

The settings table kRows describes each font option: its id, section, key, kind, default, range handling, command-line option and help text. BringIntoRange uses these entries to bound values. Nothing in it lets a user ask for distance-field output, so I am adding one integer row. It goes in the "font" section under the key SdfSpread, with a default of 0 meaning off. It is clamped to the range 0 to 32 and saved once it is set, and it takes the option --sdf with a SPREAD argument. Making it an integer setting, not a boolean plus a separate size, means one value both turns the feature on and sizes the falloff.

The edge case is a small non-zero spread. The clamp minimum is 0 so that "none" is still allowed, but the help text says 2–32, so a value of 1 gets through BringIntoRange. The scheduler's new CheckFieldOptions call on first_.glyph is probably where such values and clashes are rejected; it needs a look. The help text also states that edging and tint do not apply and that output uses straight alpha, and that behaviour has to be enforced elsewhere. Tests should pin the clamping to 32, the saved key, and alpha values of 0.5 at the outline, 0 at SPREAD pixels outside and 1 inside.